The HEIC reader ignores whether a file stores its colours premultiplied by alpha. Such files, which do occur in practice, come out darker than they should once composited over white. We need the reader to honour the premultiplied flag. We also need a way for the test sample generator to produce premultiplied HEIC files, so the reader's handling can be checked against the straight-alpha result.

The sample writer HeifDatei always converts the picture to RGBA8888, or to RGB888 when there is no alpha. It then copies the rows into the libheif plane, so every file it makes carries straight alpha. The reader likewise builds a Format_ARGB32 image whatever the file says. A premultiplied file's colours are therefore treated as straight, and compositing darkens them. On the reader side, I query heif_image_is_premultiplied_alpha and pick Format_ARGB32_Premultiplied in that case, so Qt converts to straight alpha before compositing over white.

To test this I need a premultiplied source. I add a trailing vormultipliziert parameter, defaulting to false so existing callers are unchanged. When it is set and the picture has alpha, I convert to RGBA8888_Premultiplied and mark the image with heif_image_set_premultiplied_alpha before encoding. The row copy keeps the same four-byte width. Without alpha the flag does nothing. The test encodes the translucent sample premultiplied at quality 95 and expects its deviation from UeberWeiss to stay within 16, the same bound as the straight case.